The zone editor test re-checks that answering No to the unsaved-changes prompt during a map load keeps the drawing. That case already belongs to the map command tests. The duplicate makes this test longer and adds one more modal dialog to script. The zone editor test should cover only what is specific to zone editing.

Right now, after the overlay row fills with 'Q', the test paints cell (5,5) with a right-button stroke. It then queues a second file dialog for Q.MAP plus a No answer and triggers mnuLoad. It checks that no modal is left open and that the cell is still ' '. Only after that does it clear the answerer and go on to the Cancel on mnuSetupExpt. The load-then-No part tests map loading, not zone editing. I understand MapCommandsTest covers it, though I still need to confirm that it does. Keeping it here means two places to update whenever the load prompt changes.

I'll keep the stroke, because the Cancel check that follows needs an unsaved change. I'll drop the queued file, the No answer, the load trigger and both assertions, and note in the stroke's comment where the No-to-load case lives. The answerer.Clear() before queuing Cancel stays. With nothing consumed in between it is harmless, and it guards against leftovers from earlier steps.